When a caller empties a child handle in a motion group, the next snapshot does not reliably refill it. This happens when the child group is moved out or reset by hand, and the snapshot is taken again with `saveMotions` or `saveFrame` on the same group. Afterwards a child group can have no motion, and restoring from that group does not undo edits made to that child. The wanted outcome: every snapshot saves child i into child group i, even when that handle was empty, so that a later restore brings the edited child back exactly.

`saveMotions` and `saveFrame` both walk the animation tree with `WalkWithGroups` and use `ChildGroupAt<BaMotionGroup>` to find the group for child i. Inside the visit, `SizeChildGroups` makes the children list as long as the animation's child count. It probably does not fill a handle that the caller has already emptied. `ChildGroupAt` then probably gives back nothing for that slot. The walk either skips the child or cannot pair it with group i, so the snapshot holds no motion there and a restore cannot put that child back.

I don't want to change `ChildGroupAt` itself. It is a shared helper, and the restore and match paths probably use it on groups they should only read, where creating groups would be wrong. Instead, each save function gets its own local child lookup. It returns null when the index is at or beyond `children.count`. Otherwise it creates a new `BaMotionGroup` in an empty handle and returns that. This keeps the child-to-group pairing by index intact. The lambda is small, so I accept having it in both save functions rather than adding another template helper.

The test should cover both save modes. It takes a snapshot of a two-child tree, then moves child group 1 out and resets child group 0, and takes the snapshot again. Both handles must then hold a motion. In whole-motion mode, group 1's motion should equal the child's motion, and after editing that motion and deleting a frame, `restoreMotions` brings it back. In frame mode, group 1 should hold exactly one frame numbered in the child's own frame numbering. After an edit, `matchesFrame` should fail until `restoreFrame` runs.